When many small things change at once, like a field of squares that all switch colour in the same frame, the frame comparison gives up and the whole frame is redrawn. Scattered, pairwise replacements should still be matched, so only what changed gets drawn.

Today common_in_step walks both sequences. Each step takes one unit of budget and checks same(i, j). On a mismatch it looks ahead up to REACH positions in three directions using lined_up. When nothing lines up, it probably steps both sides by one as a replacement, and at the next element it does the full look again. A long run of one-for-one replacements therefore pays for a full look at every element. That work, possibly including budget spent inside lined_up (which I still need to check), makes the comparison return false for frames like the coloured-square field, and the painter then falls back to drawing everything.

I'll add a quiet counter. After a look that finds nothing, the next REACH mismatches are taken as paired replacements without looking. same() is still tried first at every step, and any match resets quiet to zero, so real common runs are kept. A successful look also clears it. The cost is that an insertion or deletion inside a quiet stretch is only picked up by the next look, up to REACH elements later, which is acceptable. The painter test should add the square field changing at step 7 and require that frame not to be drawn whole.